The property name that links a button to its shared-mark group is typed out as a raw string in two places, once where it is written and once where it is read. A typo in either copy would silently break the link. Both places should use one named definition.

Right now keepLastPressedMarked writes the MarkedSet pointer onto each button with setProperty("showerscope.markedSet", ...). setOf reads it back with property("showerscope.markedSet") and then dynamic_casts it. The two literals have to match exactly. If one drifts, setOf gets an empty QVariant and returns null, and nothing in the code reports that. The other property key, PreviousProperty, already lives as a named const char pointer in the anonymous namespace. I'll add SetProperty next to it and use it at both sites, so the pattern stays consistent and there is a single source of truth.

I'm keeping the string value "showerscope.markedSet" unchanged, so anything else that inspects the property by name still works. Whether other files read that same literal still needs a check. Behaviour shouldn't change at all, so the existing marking tests should pass as they are: pressing a button in a set keeps it the marked one and unmarks the others. A test that calls setOf through that flow covers the round trip.